Closing the window during a flash always asks for confirmation and warns about stopping the flashing tool. That happens even while the run is still looking up the catalogue or downloading, before anything has touched the board. Until the tool has started, quitting should just stop the run without a question. Once the tool is running, the question should still be asked.

Today FlashSession::may_close asks the user whenever a run is in progress and not already stopping. The worker goes through tool checks and lookup and download, and only in run_tool does it start the flashing tool. The question warns about interrupting the tool, which is wrong before the tool exists. The hard part is the race. The close happens on the GUI thread and the tool start happens on the worker. If the close only checked a flag the worker sets, the worker could start the tool just after the check, and the user would never have been asked. So I want one atomic phase that starts at before_tool. The run leaves it by compare-and-exchange to tool, and a close leaves it to quit_before_tool. Only one of them can win.

RunContext lives in this header, so it gets a std::function callback that the run calls just before starting the tool. It defaults to returning true, so other code that builds a RunContext keeps its current behaviour. If the callback returns false, run_tool returns without starting anything. It also checks stop only after the callback, so a stop requested before then is seen. Each new run in start_run resets the phase. A test should close the window during the download and expect no question and no tool process. It should also close after the tool has started and still get the question.